Portal views drawn through the D3D plug-ins have no end-to-end check that their picture fills the whole portal face. A view cut short would show the clear colour or the wall behind the face. The risky cases are a camera portal partly off the top-right or bottom-left of the frame, a turned portal, a mirror at the frame's edge, and a mirror seen inside a camera portal with recursive portals on. Sky ordering through both plug-ins is also unchecked: the sky should fill only what the opaque world leaves, and take what blends over it.

The renderer is about to keep each portal's view to the portal's rectangle on the screen. That rectangle is worked out from the face's corners as its entity places them, cut at the near plane and at the edges of whatever the holding view draws in. The unit tests cover the rectangle arithmetic. What they cannot show is that, through the parvane and quillax plug-ins, the rectangle never trims the picture. That matters most where a face runs off the frame or sits inside another portal's view, because there the clipping against the frame or against the outer portal's rectangle actually bites.

I need the room's entity square in this test as well. Today the polygon-list fixture builds it privately: it loads brush model "*1", points it at surface 6, sizes it from mEntityHalf and always leaves the entity unturned. I'll move that into a shared support helper that takes the renderer, the box, the entity, an origin and optional axes. The old fixture method then simply forwards to it, so its behaviour stays the same. That beats copying the brush setup into a second file, and the axes argument lets me turn the portal to face +y.

For the portal test I colour the room so a wrong pixel is obvious. The walls are green, except the +x wall, which is blue, and the -y wall, which is red. The entity effector is a portal layer with Blend (DST_COLOR ZERO) over a white entity colour, so the face multiplies by white and shows the portal picture unchanged. Each camera looks at green, and full light is 63 shifted by the overbright bits, which gives 252.

My four cases are the camera portal at the top right, the same portal turned toward +y at the bottom left, the mirror before the +x wall at the top right, and the camera portal's camera looking into the mirror with r_PortalsRecursive 1, so the mirror's view is drawn inside the portal's. For each case I project the four corners with DemoProjectAt. I assert that the off-frame flag matches what the case claims, so the scene can't drift away from its edge. I orient the polygon by its signed area and accept only pixels at least 1.5 pixels inside every edge, which keeps edge rounding out of the test. Every accepted pixel must be within 6 of pure green at 252. I also require more than a fiftieth of the frame to be inside, so a face that collapses cannot pass vacuously. On failure I report the first bad pixel and save the image.

The sky test covers ordering that the portal work touches indirectly, since view state is now restored after a portal is drawn. I write six flat sky faces, a skinned box model turned a quarter about z, and an additive square. I render three frames: everything, the sky without the square, and r_SkyFlat 1. The box pixel with the sky should equal the box pixel without it. This shows the sky fills only what the opaque world left, and that the entity's own transform does not leak into the sky. A point up toward +x must show the rt face's colour, which proves the sky is not moved with the box. The square's pixel must be the sky's colour plus the added colour, clamped at 255. In the frame without the square, that same pixel must be the sky's +x face.

The polygon-list test of facing mirrors probably needs its expected view and group counts revisited. Once each view is confined to its rectangle, a mirror with nothing on screen should draw no view, so exact counts become the right thing to assert.